When the system's out-of-memory killer ends a report job with SIGKILL, the report calls it a time-limit overrun. That sends the user looking in the wrong place. A job killed from outside, before its time is up, should be reported as ended by the system. Its message should hint that memory may have run out.

Today Beenden treats every SIGKILL the same way as SIGXCPU and maps it to Zeitlimit. There are two sources of SIGKILL. One is the kernel at the hard CPU limit, which KindLaufen sets one second above the soft limit. The other is something outside the job, mostly the OOM killer. To tell them apart, I reap the child with wait4 instead of waitpid, which gives me its rusage. If user plus system CPU seconds reach the job's CPU allowance, the SIGKILL counts as Zeitlimit. Otherwise it becomes a new value, VomSystemBeendet. I move the allowance into a small helper, CpuSekunden, so the limit and the check cannot drift apart. A kill caused by the parent's own deadline (abgebrochen) still counts as Zeitlimit.

Beenden now needs the Arbeitsgrenzen, so its caller has to pass them. Abgebrochen needs a message for the new ending. The test pins this down with a job that calls raise(SIGKILL) at once: it must come back as VomSystemBeendet with empty output, not as Zeitlimit.